The bench runner can drive digital pins and send serial text on a timeline, but it gives no way to put a voltage or a ramp on an analog input. Firmware that reads the ADC (a sensor threshold, a battery check, the temperature channel) therefore cannot be exercised from a `run` invocation or a script. I want `bsl430-sim run` to accept `--adc CH=LEVEL[@TIME]`, and scripts to accept `adc CH=LEVEL[@TIME]`. These should take the same levels as the chip's adc= setting, such as A0=1.2V@1s, A1=ramp:0-3.3V/2s or TEMP=40C, and should apply at the given time or from the start. The usage text should list the new option.

Today `Bench::run` copies `options_.pins` and stable-sorts them by `ps`. It splits `options_.sends` into untimed and timed sends and sorts the timed ones. After `mcu_.powerOn(0)` it applies every pin whose time is zero, so that those levels are present before the first instruction. The main loop then caps each slice's `until` at the next pending pin time and the next timed send. After `deliverUntil` and the update of `now`, it applies every pin and send whose time is at or before `now`. Nothing in this loop touches analog inputs, even though the MCU presumably already has a way to set an analog input, which the adc= chip setting uses.

The option parsing now fills `options_.analog`, a vector of `AnalogLevel`. Each entry holds a time, a channel and a `sim::mcu::AnalogInput` whose `startPs` is set to the same time, so a ramp begins when the entry applies. In the runner I treat these exactly like pins. I copy and stable-sort them by `ps` in their own vector with their own cursor, `nextAnalog`. I apply the zero-time entries right after power-on, next to the pins. I fold the next analog time into the `until` cap, and I drain all due entries after each slice through `mcu_.setAnalogInput(channel, input)`.

I keep them separate rather than merging everything into one event list. Pins, analog levels and sends carry different payloads, and the existing code already uses the one-cursor-per-kind pattern; a third cursor costs little and keeps the loop easy to read. The sort is stable, so two settings for the same channel at the same time apply in the order given, and the later one wins. Analog entries drain after pins and before sends at the same instant, which only matters if a send somehow depends on the level, and probably it does not. Zero-time analog levels must be applied before the loop and not in the first slice. Otherwise firmware that samples the ADC immediately would see the default level.

Other parts must follow. `parseBenchOptions` needs `--adc` among the options that take a value, and the usage string needs the new option. I wrap that line so it does not run too long. The script reader accepts an "adc " line, and its error message names all three forms. The header documents `parseAnalog`. Timer_B output routing in the ports is part of the same round of work but is independent of this loop.

A test should run firmware that samples a channel and prints or toggles on a threshold, driven by `--adc A0=...@TIME`. It should check that the reading changes only after the given time. It should also check that a level with no time is already present at the first conversion. A second test should give a ramp and confirm it starts at its `@TIME`, not at power-on. Parse tests should reject a setting without `=` and accept the script form.